Keyboard input is described in two places that can drift apart: one file turns SDL keys into virtual keys, and another separately works out the Windows set-1 scan code and extended bit for a virtual key. F11 and Alt+Enter, which toggle full screen, are caught deep in the code that builds window key messages, not where the view is handled. I want one key table used from SDL key to virtual key to scan code, read in one place, and the full-screen keys treated as the view's. Programs must still see the same key messages, and F11/Alt+Enter must still never reach them.

Today this file keeps a scanCodes array mapping virtual keys to set-1 scan codes and extended flags, with fallbacks in ScanCodeOf for the digits, with '0' at 0x0B, and for the letter rows through the letterRows string. Anything unknown gets scan code 0. Layer::ScanCodeForKey exposes that lookup. Separately, the SDL window file has VirtualKeyFromSdl, a switch from SDL scancodes to virtual keys. So one key is defined twice, in two files, in two shapes. TranslateKey also checks for VK_F11 and Alt+VK_RETURN, calls ToggleFullScreen on the first non-repeat press, and drops the key.

The fix is to let a single table carry, for each SDL key, its virtual key, scan code and extended bit. The new input file that reads SDL events holds it. Both Shift, Ctrl and Alt keys map to the left key's codes, and the first entry for a virtual key supplies its scan code. Once that table exists, the scan code table, ScanCodeOf and ScanCodeForKey here are redundant, and I remove them along with the now-empty second Layer namespace block. I could keep ScanCodeOf and have the new code call it, but that leaves two tables that must agree on the letter gaps and F-key ranges, which is the drift I want to avoid. I still need to check every caller of ScanCodeForKey: it should either read the new table or the function should be provided from the input file.

The F11/Alt+Enter check also leaves TranslateKey. Full screen belongs to the view, and the view file already owns ToggleFullScreen and the mapping of view pixels back to client pixels. Keeping the check in TranslateKey would make every key path go through view logic. After the change TranslateKey only builds WM_KEYDOWN/WM_SYSKEYDOWN/WM_KEYUP/WM_SYSKEYUP messages and their lParam. The new input path probably has to intercept those keys before it calls TranslateKey, and it must keep the rule that only a non-repeating press toggles, while both press and release are swallowed.

There are edge cases worth keeping. F1 to F10 have consecutive scan codes starting at 0x3B, but F11 and F12 jump to 0x57 and 0x58, so they need their own entries. The letter string has zero gaps that must not become entries. VK_PAUSE keeps scan code 0, which matches the old fallback for unknown keys. The arrow keys, Home, End, Page Up/Down, Insert and Delete stay extended. Right Ctrl and right Alt now report the left keys' non-extended codes, the same as the old path gave for VK_CONTROL and VK_MENU.

A test should check that every key the old code knew gives the same virtual key, scan code and extended bit as before. That covers the digit and letter positions and F10 versus F11. It should also show that F11 and Alt+Enter toggle full screen once per press, never produce a key message for the window, and that auto-repeat does not toggle again.